The conformance test compares every input in the manifest against its golden compressed bytes. It does not check which inputs the manifest lists. If the capitalised-text or negative-shift cases were dropped or renamed, the test would still pass. Those cases matter because a round trip alone cannot catch format drift in those paths. Only the golden bytes can. The test should fail when any of these required inputs is missing. The test also keeps its own copy of a byte-comparison helper that other tests need as well.

Today the conformance test reads the manifest and asserts only that the file exists and is not empty. It then checks each row's compressed output against the listed size and SHA-256. On a mismatch it locates the first differing byte with a local firstDifference helper. Nothing guarantees the manifest covers the cases that only golden bytes can guard. A round trip is symmetric, so a bug that changes capitalisation encoding or shift handling consistently in both directions passes silently. The golden file is the only thing that notices, and only if those inputs are listed.

I'll add a check right after the non-empty assertion. For each of "inputs/words-caps", "inputs/capitals-edges" and "inputs/negshift-rule", it looks through the rows with std::any_of for an input of that exact name. I'll use EXPECT rather than ASSERT so that every missing name is reported in one run and the per-row checks still execute. The match is on the exact input string as written in the manifest, so the paths must agree with how readManifest stores Row::input. That probably means the relative "inputs/..." form, and I should confirm it against the manifest before relying on it. This needs <algorithm>.

The other tests are moving their shared helpers, such as Verify, into a common verify.hpp under qptest. I'll drop the local firstDifference here and call qptest::firstDifference, including verify.hpp. That helper needs to keep the same meaning: it returns the common length when one byte string is a prefix of the other, because byteAt relies on that to print "end". The test itself pins down two things. The manifest must name the three required inputs, and mismatch reporting must still give the correct offset.